The glass probe that checks whether panels really blur what lies behind them is unreliable. It decides where a panel's glass is bare by cutting out the rectangles of the leaf widgets inside it. Anything the panel paints itself, such as gradients, rims or text that is not its own widget, still counts as an edge "seen through" the glass. Wide widget rectangles also hide much of the glass, so few edges are left to judge by. It only looks sideways, along every other row. I want the probe to measure only what the background adds to each edge, in both directions, with enough edges to trust it.

Today `sharpness` takes the window with the panel (`with`), the window without it (`behind`), the panel's `shape`, a list of `drawn` rectangles and a scale. It walks every second row and compares each pixel with its right-hand neighbour through `image.pixel`. Where `behind` steps by 80 or more inside the shape, at least 6 points from its edge and outside every drawn rectangle widened by 3, it counts the edge. It records the step `with` shows there as `inside`. Far from the panel, past a 60-point margin, it records the largest step as `outside`. The rectangles come from `drawnOn`, which collects every visible widget in the panel that has no visible child.

That exclusion is the weak point. A widget rectangle stands in for "where the panel draws", but the panel paints much that is not a leaf widget: tints, rims and gradients across the glass. Each of these adds its own step on top of a blurred background, so `inside` can exceed 2 on a perfectly good blur. A large leaf widget, on the other hand, blanks out glass that is actually bare, which thins the edge count. The popovers are probably hurt most, since they are small and full of items. That is likely why they get by with only 10 edges.

Guessing at the drawing from widget geometry is the wrong approach. I'd rather measure it directly. Each test will take a third picture, `own`: the same window with the panel shown but the map made invisible, so the panel sits over nothing but the window's colour. At each pixel where `behind` steps sharply, I only count the edge if `own` is flat there, meaning a step of at most 3. The value I record is the absolute difference between the step in `with` and the step in `own`, which is what the background adds beyond the panel's own drawing. With this, `drawnOn` and the `drawn` parameter go away, and so does the widget include. The shape test keeps only its 6-point inset.

While I'm at it, I will check both the right-hand and the downward neighbour on every row rather than every other one. A vertical edge behind the glass counts as much as a horizontal one, and doubling the rows doubles the evidence. Reading each pixel through `pixel()` three times per step gets slow at full resolution. So I convert all three images to `Format_RGB32` and read their scan lines directly, with `stepBetween` comparing two QRgb values. The row and column limits become the smallest size of the three images minus one, so neither neighbour overruns. The sample point moves to the pixel's centre, since it no longer sits between two columns. For `outside` I take the larger of whichever directions stepped.

The callers change with it. The offscreen test hides a non-popup panel to render `behind`, shows it again, puts a zero-opacity `QGraphicsOpacityEffect` on the `BoxMap`, and renders `own`. The live test's `expectGlass` needs the map passed in, takes a settled shot with the effect on, then removes it and settles again. With more edges available, the popovers' minimum edge count can rise from 10 to 20, in line with the drawer and cleanup panels.

What the tests should pin down stays the same in spirit. A panel needs at least its fewest edges behind bare glass. Through the glass, none of them may show more than 2 beyond the panel's own drawing. Away from the panel, the map must still show a step of 80 or more, which proves the busy background was really there.